The fill-run tests describe each wall piece they expect with a small test-local struct called just `Built`: a shape number and a position along the run. The name is too generic. It says nothing about what was built, and in a test binary that grows alongside the map code it could easily collide with, or be mistaken for, another type of the same name. I want the record type renamed to something that plainly means a placed wall piece. Every test should keep checking the same shapes and positions, so only the naming changes.

Right now the test helper `run` calls `fill_run` with a fixed origin of 0 and y of 500. It collects the produced `MapItem`s, checks that each one sits at y 500, and records each as a pair of `item.shape` and `item.x`. That pair lives in a struct named `Built`, which has a defaulted `operator==` so whole vectors can go straight into `EXPECT_EQ`. The `FillRun` tests then write their expectations as `std::vector<Built>` literals: the 25-cell and 30-cell runs, the 96-unit door gap in a 224-unit span, and the unsorted-gaps case.

The trouble is only the name. `Built` is an adjective that could mean anything, and it sits at file scope in a test translation unit. If some header pulled in here, or another type in the same test build, also uses `Built`, the result is an ambiguity or a confusing shadow. I should check whether anything else in the project currently defines that name. Even if nothing does today, a name that says "a wall piece that was placed" reads better next to `WallSet` and `WallGap`. So I'm going with `BuiltWall`.

I considered wrapping the helper in an anonymous namespace or a test-specific namespace rather than renaming it. That would help with linkage, but it wouldn't fix readability, and it would still allow an ambiguity with a `Built` visible through a using-declaration or a header. The rename is the smaller, clearer fix. I'm keeping the struct's layout and its defaulted comparison exactly as they are, because the expected literals depend on aggregate initialisation in field order: shape first, then position along the run.

Every use has to change together. That means the struct itself, the parameter type of its `operator==`, the return type of `run`, the local vector inside `run`, and each `std::vector<Built>` expectation in both `FillRun` tests. The `RoomWalls` tests further down probably don't use the type, but I'll grep to be sure. No new test is needed. The existing tests must compile and pass with identical shape and position values, which confirms the rename changed no behaviour.